The way a problem is described and shown as a message box is defined inside the learner-waiting code, so other parts such as the question-set save and open actions cannot report problems without depending on it. Problem reporting should live in one shared place that every part uses, with the learner-waiting code keeping only its multi-problem step result.

Today this header declares three tell overloads: one shows a single Problem and returns the Answer, one walks a vector of problems, and one shows an Outcome's problems and returns whether it was done. Problem, the problem() helper and Outcome all live in the waits header beside Clock and Messages. I am moving Problem into platform/core/Problem.h, which also carries tell for a single problem, tellInOrder and its own Outcome with ok() and an optional single problem. Keeping the old overloads and the old Outcome here would clash with those names. So I rename the multi-problem result to StepOutcome and keep a single tell(const StepOutcome&) that hands the problems to tellInOrder and returns outcome.ok. The vector include goes, and so do the two local overloads and their msgBox code.

Every receiver caller that names Outcome or builds problems through the old problem() helper needs updating, which I still have to check across the project. The edge case worth pinning down is a failure that carries no problems: no box should appear and the result should be false. A test should also confirm that several problems are shown in the order they arose and that a done outcome returns true.